The block count test works out every lane's bound across all count classes, even though a name usually uses only a few of them. The test should visit only the classes the name actually has, and give exactly the same pass and fail results on every kernel.

Today BuildBlocks has CountBytes write each candidate's counts lane by lane, so one lane's kCountClasses bytes sit next to each other. The bound kernels take the minimum of the name's counts and the lane's counts over every class, and they do this once per lane. The new test reads one class for all kBlockLanes lanes in a single load of laneCounts + class * kBlockLanes, and skips the classes the name does not use. For that, the layout has to be class-major. So I still count each candidate into a small per-lane array and then scatter each class's count into counts[c * kBlockLanes + lane].

The block's slice has kBlockLanes * kCountClasses bytes either way, so it stays the same size. Lanes at or above block.lanes keep whatever the slice started with, which is probably zeros, and that needs a check. The AVX2 path adds the bounds in bytes, which relies on the name's counts summing to at most 255, so the gate's builder has to ensure that. The test should use the class-major layout, keep the name's total below 255, and include gates that sit exactly on a lane's bound.